Several test files each define their own identical helper that sets the default QLocale for one test and puts the system locale back afterwards. The copies can drift apart. The tests should share one definition of this helper, so locale handling stays consistent everywhere it is used.

In this test file, the anonymous namespace holds a small struct, DefaultLocale. Its constructor calls QLocale::setDefault with the given locale, and its destructor calls QLocale::setDefault(QLocale::system()). The codepage/lang test file has the same struct, word for word, with a comment explaining it. Each new locale-dependent test file would probably copy it again. I'll move the struct into a shared test header, default_locale.h, and include it from both files. Both copies already have the same behaviour, so nothing changes for the tests that use them. The Japanese and English QLocale constants in this file stay where they are, because they belong to this file.

I chose a header over a common base test class. These tests only need a scoped guard, and a header does not change how the QTest classes are built. The header must keep the type name DefaultLocale so the existing call sites still compile. It also needs its own include guard. I should check whether any other test file defines the same struct. The test build probably needs the header's directory on its include path, but the existing includes of fake_prompts.h and log_capture.h suggest that path is already set up.